After a command finishes, the main window rereads the game and cache folders several times: once for each list it shows and again to update the counts along the bottom. In a large folder that is slow, and the lists and counts can briefly disagree when the folders change between those reads. A single reading of each folder should feed both the lists and the counts. The program should also spot temporary files it left behind after a crash, so they can be cleaned up. It should tell when a folder changed during or after a reading, without missing a change that lands mid-read.

Today the header offers two separate entry points. listFolder opens a folder and returns only the names matching a pattern. countFolders takes the game and cache paths and reads each folder itself. The window shows a list through one and updates the counts through the other, so the same folder is read more than once per refresh. Hidden entries are dropped outright, which also hides the program's own temporary files that a crash leaves behind. Nothing records when a folder was read, so the window cannot tell whether a reading is still current.

I want a reading of a folder to be a value the window can hold: the folder path, all visible plain file names in list order, the leftover temporary names, and a stamp. The stamp is the folder's modification time taken before the entries are read, so an edit during the read shows up as a newer time later. When the time cannot be read, the stamp is empty, and a missing, unreadable or empty-path folder holds nothing. Filtering by pattern then works on that held reading, and counting takes the two readings instead of two paths. The window keeps the last reading of each folder, which also gives a case-ignoring lookup something to start from. I keep listFolder for callers that want one pattern in one pass. I do not make it a wrapper, because keeping only matching names stays cheaper than collecting everything.

The scanner needs a third callback for hidden entries. On the dirent path, a dot-named entry goes to the callback only if isTemporaryName accepts it and it is a plain file. On the QDirIterator path, I add QDir::Hidden and split on isHidden. Only names of the exact temporary shape count as leftovers: in the fixture, a differently cased or shorter variant must not qualify. I also call countFolderRead once per scan of a non-empty folder path (on the dirent path only once opendir succeeds), probably so tests can check that a refresh reads each folder once.

The tests should pin down several things. namesMatching on one reading must equal listFolder for every pattern. The leftovers must be exactly the one well-formed name. countContents must give 14, 2, 1 and 19 on the mixed fixture, and 0 cache files for a folder that does not exist. The window code that called countFolders has to move over as well.